The farm level has no models for its pumpkin patch, scarecrow, windmill or water tower, which are the level's items 18, 14, 21 and 22. Those pieces of scenery are missing from the field and yard. Give each one a model in the farm's model file so the level looks complete.

Today the farm case puts the three sprouts in slots 17 to 19 and then calls AddFarmCreatureModels. It puts nothing in slots 20 to 25, so the four field and yard items have no geometry. I am writing five builders, not four, because the windmill's sails are a separate model from the tower. The game probably needs them apart so it can spin the sails on their own. The sails' hub sits at the tower's axle height and at its front, facing -z. The model numbering also leaves slot 21 empty. I fill it with a Hold marked "farm spare 21" so the slots that follow keep their positions. I do not pack the windmill into 21.

The new builders need declarations in the header next to the other scenery functions. Each also gets its own Shop number. I still need to confirm those numbers don't collide with other Shop numbers. The comments record the scale each model but the sails takes in the game, so the sizes can be checked against it. A test should pin down slot indices 20 to 25 with their names. It should also check that slot 21 is a placeholder and that the creature models still come after these.